The analysis child windows (the calculated-fields window, the mixer and others like them) each build the same settings/result page pair and the same read-only result table, data source and grid by hand. Each also publishes its click handlers and a sort handler that tells other windows the data changed. These copies drift and make every new window longer than it needs to be. I want that shared setup to live in one place for all source-based windows, with each window keeping only what is specific to it. Component names, captions, handler names and broadcasts must not change, because stored layouts and events find things by name.

Right now `TFormNVXChildCalcFields::publishHandlers` declares a local struct array of names and member pointers and loops over it to call `registerHandler`. `buildDesign` creates the `PageControl` with its `TabSheetSett` ("Settings") and `TabSheetGrid` ("Calculated Fields") pages. It also creates `TableMaster`, binds its `AfterSort` to `TableMasterAfterSort`, and adds `DSMaster` and the `DBGridStat` grid with read-only, one fixed column, raised cells, filtering, a grid caption and the grid popup. At the very end it activates the settings page. `TableMasterAfterSort` and `DBFieldsCalcAfterCalc` both call `BroadcastDataChanged(this, *m_tableMaster)`. The mixer has nearly identical code, and the sources base class has the same registration loop.

The base class `TFormNVXChildSources` already owns the source combo and field list, so it is the natural home for this. I add a templated `PublishClicks` that takes the window and a brace list of name/member-pointer pairs. That keeps each window's list readable and typed against its own class, which a non-template helper over base-class member pointers could not do without casts. I also add `MakePages`, which takes the result caption and hands back both tabs by reference, and `MakeResultTable`, which takes the caption, the grid name and parent and hands back the data source and grid. The grid name differs per window (`DBGridStat` here, `DBGridMix` in the mixer), so it stays a parameter. The base remembers the table as `m_resultTable`.

Sorting moves into the base. `TableMasterAfterSort` becomes a virtual member of `TFormNVXChildSources`, and `publishSourceHandlers` registers it under the same name. So this window must drop its own entry from its click list and its own definition, and the header declaration goes too. Otherwise the name is registered twice or the override just duplicates the base. After a calculation the window calls `AnnounceResult()`, which is probably the base's broadcast over the result table. I need to confirm it broadcasts for `this` the same way the old call did.

There are a few ordering details. `SetClearOnRestore(false)` is specific to this window, so it stays here and runs after the helper builds the grid. Before, the grid caption was set after that call. The order of two independent setters should not matter, but I'll glance at whether `SetGridCaption` touches restore state. `SetActivePage(m_tabSett)` now happens inside `MakePages`, before the tab contents exist, instead of at the end. Activating an empty page first is probably harmless, but I should check that adding controls later doesn't switch the page. `m_tableMaster`, `m_dsMaster` and `m_grid` remain members here, filled from the helper's return and out-parameters, so the rest of the window keeps working unchanged.

Beyond this file, the sources header needs forward declarations for `TDataSource`, `TPageControl` and `TTabSheet`. The source file needs includes for ComCtrls and DataSource. The mixer gets the same treatment with "Mixed Data" and "Resulting Series". Any other window that still binds its own `TableMasterAfterSort` should be moved over as well.

A test should build the window and check several things. Component names `PageControl`, `TabSheetSett`, `TabSheetGrid`, `TableMaster`, `DSMaster` and `DBGridStat` must still exist with the same captions, and the settings page must be active. The grid must be read-only with one fixed column, raised cells, filtering on, and clear-on-restore off. Every published handler name, including `TableMasterAfterSort`, must still resolve, and only once. Both a sort of the result table and a finished calculation must produce exactly one data-changed broadcast.